The contacts pane keeps each popup action in two places. The action's text, resource key, icon and target member sit in a table, but the slot that the action triggers is connected by hand in a separate run of connect calls further down the constructor. Adding or reordering an action means editing both places, and it is easy to create an action that does nothing when chosen, or to wire it to the wrong handler. Each table entry should describe its action completely, including what it does, so that one edit is enough.

Today the constructor loops over kActions. For each entry it creates a QAction, takes the text from the "puN" key of section "main" with a fallback string, sets an optional theme icon, and stores the action through the pointer-to-member into ContactsPane::Actions. After the popup is filled, six separate connect calls wire puSendTo, puDetails, puEdit, puNewContact, puNewGroup and puDelete to sendToCurrent, showDetails, editCurrent, newContact, newGroup and deleteCurrent. Nothing ties those calls to the table. A seventh row, with the array size raised to match, would compile and build an action with no handler behind it.

I want to give ActionText a pointer-to-member-function field of type void (ContactsPane::*)() and do the connect inside the loop, right where the action is built. The loop already uses a member pointer to say where the action is stored, so a second member pointer for what it does fits the same pattern. The other option is a lookup from action to slot after the loop, but that is the same duplication in a different form. Qt's connect accepts a member-function pointer held in a variable, so passing t.command works like the literal &ContactsPane::… it replaces. The handlers must all be no-argument void members, and the six listed are used that way today. The connections to triggered(bool) simply drop the bool, as they do now. Because the table sits in an anonymous namespace outside the class, taking pointers to these members needs them to be accessible from there. If any of them are private or protected slots, that still needs a look. Access could be widened or the table made a friend. The lines now run long, so a local alias A for ContactsPane::Actions keeps the entries readable.

The order of operations changes slightly, because the connect now happens before the action is stored and before the popup is filled. That makes no difference to behaviour. The setShortcut on puDelete, setDefaultAction, the m_grid connections for rowChosen and deletePressed, and the menu layout all stay as they are.

A test should trigger each of the six actions and check that the matching handler runs exactly once. Running exactly once shows that no action is connected twice, which matters now that the separate connect calls go away. It should also cover the existing paths, where a double-clicked or chosen row still sends and the Delete key still deletes through the grid signals.